In product management, the set-value step trusts the catalogue lookups of device configuration and settings limits blindly. When another program holds a lock or a read fails, the entry is checked against empty answers. Such entries should be refused with a message saying why.

Today setSetup in the set-values class asks the setup manager for the device configuration and the settings limits. It records only whether each was found, and resets the target to defaults when not. A failed read looks exactly like "no row". processEnteredProductData then goes on to adjust and validate settings and limits against those empty answers. That can refuse a good entry or accept one it should not. The cause is that found-or-not is the only state kept. So I am adding two flags. setupRead is true only when databaseAnswered holds after both lookups. refusedByLock comes from a TLockRefusalWatch taken around them, before clearing the error collector.

I keep these apart from configurationFound and limitsFound. A genuinely missing row, or a DEVICETYPE_ID of 0 where the limits are never asked for, is still an answer. Only a failed read should stop the entry. I do not retry inside setSetup. The caller refuses instead, through tellCatalogueRefused, passing whether it was a lock so the message can say so. takeChosenSetup also has to cope with setupOf returning nothing.

A test should pin three cases. A lock held by another connection during setSetup gives isSetupRead false and isSetupRefusedByLock true, and the entry is refused. A missing limits row still counts as read. A device type of 0 reads as answered.